Two comments in the wine session code no longer read right. The one on `input_fd_` says the session's input always stays silent, though `answers()` now puts its questions there. The exit-code-0 note in `try_collect` reads awkwardly. Both should plainly describe what the code does.

`WineSession` keeps `input_fd_`, the writing end of the session's input, and its comment says that input stays silent. That no longer holds. The liveness check behind `answers()` probably asks its question over this same input now, so the input carries those questions and is silent otherwise. The comment should say exactly that, so nobody later treats a write there as a bug. Before I settle the wording, I still need to look at `answers()` itself to confirm it writes to `input_fd_`.

In `try_collect`, the note above `lost_session` explains why a plain exit code 0 cannot be trusted. When a program's wine server ends under it, for example through wineserver -k or a crash, the program still exits with 0. So the 0 counts only if the server still answers when asked after the end. The old sentence puts the point clumsily, and I only want it clearer. The condition stays as it is: exited normally with status 0, in a session, and `!child.session->answers()`. Because only comments change, there is no new behaviour for a test to pin down.